The build and render times that the renderer reports are misleading. The "build time" only covers the kd-tree build. Setting up the frame and its eye rays happens before that timer starts, and at large sizes or high sample counts that setup is slow. So a big frame reports a quick build, the progress display goes quiet for a while, and the cost goes unnoticed. The demo path with the rasterizer reports no build time at all. The render time also leaves out the work of averaging samples down to the output picture. Both reported figures should cover the whole of the work they name, on every engine.

Right now `render` calls `progress.begin("building the kd-tree")` just before `BuildKdTree`. That comes after `Init`, which is sized at `options.width * options.samples` by `options.height * options.samples`, and after the field of view, thread count, scene and camera are set. So whatever `Init` does for the frame and its eye rays falls outside the build timer, and the progress display shows nothing while it runs. `render_demo` has the same ordering. It also wraps the whole build phase in `if (!opengl)`, so the rasterizer run never prints a build time. Rendering has a related gap. `average_blocks` is called inside the argument list of `write_picture`, after `progress.end()` has already stopped the render timer. The downsampling therefore counts as neither render time nor anything else.

The fix I want is to start the build phase before `Init` in both functions and to label it simply "building". It now covers setup as well as the tree, so naming the kd-tree would be wrong. In `render_demo` I keep only `BuildKdTree` under `if (!opengl)`. The begin and end calls and the "build time" message move outside that condition, so the rasterizer also gets a build figure, which is mostly `Init` and scene setup. I considered a separate timer for `Init` only, but that adds another phase and another line of output for something users think of as part of building. One wider phase is simpler, and it keeps the output shape the same apart from the label and the rasterizer's new build time line.

For rendering, I compute the averaged picture into a local `const std::vector<unsigned> picture` before `progress.end()` is called for the render line, then pass `picture` to `write_picture`. That puts the downsampling inside the render time. It also keeps `write_picture`'s own progress handling separate from render work. In the demo path the averaging reads `pixels.data()` after the rasterizer readback or the framebuffer copy, so the ordering stays right.

On errors, the catch blocks already call `progress.end()`. With the begin moved earlier, an exception from `Init` or scene setup now happens inside an open phase, which those handlers close. Before, such an exception happened with no phase open, so it is worth checking that `Progress::end` behaves well either way. Other code or scripts that match on the text "building the kd-tree" would need updating; I should search for that string. Any documentation of the output probably needs the new label too.

A test should check that the "building" phase opens before `Init` runs, so with a large frame and sample count the build time is clearly nonzero. It should also check that the opengl demo run prints a "build time" line. With samples above one, the averaging should finish before the render time is reported, and the picture passed to `write_picture` should be identical to what the old code wrote.